On Linux, when a saved login sits in a Secret Service collection that is still locked (for example gnome-keyring before the login keyring is unlocked, or KeePassXC with its database closed), reading the secret reports that no entry exists. The app then behaves as if the user never saved a login, which is misleading and can push them to enter and store credentials again. A locked store should be reported as unreachable, with a message saying the entry is in a locked collection, so it is kept apart from a login that is truly missing.

Right now `SecretServiceBackend::read` runs the libsecret lookup and handles three outcomes. An error goes through `classify`, a value is copied out, and an empty value with no error becomes `NoEntry`. The catch is that libsecret also returns nothing, with no GError, when the matching item is in a locked collection it could not unlock. So "locked" and "absent" arrive looking the same, and the backend turns both into `NoEntry`.

I only want to pay for a second query when the lookup comes back empty, so the check goes into that branch. It has to learn whether a matching item exists and is locked, without unlocking anything, prompting the user, or reading the secret. I could search for the items and look at each one's locked state, but that builds item objects. `secret_service_search_for_dbus_paths_sync` returns the unlocked and locked object paths separately, which is exactly the fact I need. It is marked unstable, so I define `SECRET_API_SUBJECT_TO_CHANGE` before including the header, with a comment explaining why. The helper fetches the service with `SECRET_SERVICE_NONE` and builds the same `service`/`user` attributes from `schema()`. It frees both path arrays, the attribute table and the service on every path out. Any failure, whether no service, no attributes or a failed search, returns false. That falls back to the current `NoEntry` result and never invents a locked state. When there is a locked match, I return `Unreachable` with the text "the entry is in a locked collection".

For tests, I want a locked collection holding a matching item to produce `Unreachable`, and a truly missing item to still produce `NoEntry`. That probably needs a private test keyring or a mock Secret Service, and I still need to check whether the test harness offers either.